The on-ramp report can only be produced from whatever the open window happens to show. Nothing checks that each site text, input and result label ends up in the right cell of the page. The project file and the input defaults already work from the on-ramp case and its result labels held as plain texts. The report should draw on the same data, with the date in the locale's short date format. A case loaded from a file could then be reported without going through the widgets, and the whole page could be checked against the known-good Chinese report.

The window now builds its fields from the texts of a new `OnRampCase`, and the project file writes and reads through `OnRampCase` and `OnRampResults`. The report is the remaining consumer. The existing tests here drive `onRampReport` with prepared texts and check markup escaping, such as the route-and-direction cell appearing ten times escaped. They do not check that the right source text goes into the right slot. Without that check, a swapped pair like `lab_Qrc` and `lab_Qft`, or `medt_vfp15` and `medt_vrp15`, would go unnoticed. I want the gathering step to take a case, its results, the edition and the two image paths, so it can be tested without building a window. Reading straight from the widgets would tie the report to a live form, and the project file already avoids that.

The test fills every field the report uses with values matching the golden page `onramp_report_zh.htm`. It puts the sentinel "not in the report" into `edt_junction` and `lab_bpershow`, so any leak of those fields breaks the byte comparison. `lab_vc` carries a leading space, `" 0.729"`, because result labels are taken exactly as the window shows them, not reformatted. The image paths are passed in explicitly so the page does not depend on where the program is installed.

The date is the fragile part. The report should print `DateTimePicker` in the default locale's short date format. The golden page has "2024/5/6", so the test switches the default locale to `QLocale::c()` and expects "6 May 2024" in that spot. It restores the previous default right after the call so other tests are not affected. This needs the `QLocale` include. Apart from the date, every byte of the page must match the fixture, which pins down where each text lands.